The atomic file writer leaves the descriptors it opens, the temporary file and the folder it syncs, inheritable across exec. If another part of the app starts a program while a write is in progress, that program keeps the file or folder open. These descriptors should close on exec, as the app's other opens now do.

In writeFileAtomically I make the temporary file with mkstemp and lock it while it is written. After the rename I open the parent folder with O_RDONLY | O_DIRECTORY to sync it. Neither descriptor is close-on-exec, so a child launched from another thread at the wrong moment inherits them. For the temporary file that matters twice: the child holds the file, and it probably holds the lock too, since the lock tells removeStaleTemporaries that a live writer owns the file. A killed writer's lock would then outlive the writer. I switch to mkostemp with O_CLOEXEC and add O_CLOEXEC to the folder open. A later fcntl(FD_CLOEXEC) would leave a window between the open and the fcntl, so I set the flag at creation. mkostemp needs stdlib.h.

The crash reporter, the zip opener and the request body are changing the same way, so this file should follow suit. A test can fork and exec, or check fcntl(F_GETFD) on both descriptors, to confirm FD_CLOEXEC is set. The file's content, the rename and the cleanup on error should stay exactly as they are.